Failure messages from the Posix file-system backend only append the raw strerror text after the action and path. The Windows side already has its own phrasing for locked files. I want both platforms to explain the usual causes the same way: missing path, no permission, disk full, file in use, and unreachable device or network. Users should read one consistent explanation whatever the OS.

Today the Posix `describe` builds its message as the action, the quoted path, and `std::strerror(error)`. Nothing classifies the errno. The Windows `describe` special-cases only sharing and lock violations, with its own hand-written sentence, and falls back to `WideText::errorText` for everything else. So the two backends word the same situations differently. Most causes get no explanation beyond the system string. The fix is to map each platform's native error code to a shared category and let one common `FailureReason::describe` format the text from the action, the path, the category and the native message.

On Posix I sort errno values into groups. ENOENT and ENOTDIR mean missing. EACCES, EPERM and EROFS mean no permission. ENOSPC and EDQUOT mean disk full. EBUSY and ETXTBSY mean in use. Network and device errors such as ESTALE, ENODEV and ENOMEDIUM mean unreachable. Anything else counts as other. Some of these constants, ENOMEDIUM and EHOSTDOWN for example, probably are not defined on every Unix, so the build on other platforms needs a look. Windows gets the same treatment through its own `kindOf`. Tests should check that a representative errno per group lands in the right category and that the native text still appears.